The locking rules for incoming streams exist only as comments. Comments mark which fields a lock guards, which functions must not be called with a lock held, and the order in which locks are taken. The compiler checks none of this, so a change that reads a guarded field without its lock, or takes the locks in the wrong order, builds without complaint. I want these rules in this header stated so that Clang's thread-safety analysis enforces them, the same way across plovix. Stream and link behaviour should stay as it is.

Today `IncomingStream` holds a `std::mutex` called "the stream lock". The `reader`, `input_end` and `input_ended` fields carry only a trailing `// GUARDED_BY(mutex)` comment. `end_stream_input` and the three public methods of `LinkStreams` say `EXCLUDES` only in comments. `LinkStreams` guards `_streams` and `_closed` with its own `std::mutex`, also documented by comment alone. Because nothing here is a real attribute, Clang never sees the contract and cannot warn when it is broken.

I am switching both locks to `rns::Mutex`, which I take to be the project's annotated capability type, and turning each comment into a real annotation from `rns/thread_annotations.h`. The guarded fields get `GUARDED_BY(mutex)` or `GUARDED_BY(_mutex)`. `end_stream_input` gets `EXCLUDES(stream.mutex)`, naming the parameter's member. `add`, `close_all` and `forget_all` get `EXCLUDES(_mutex)`. The `<mutex>` include goes, and the two rns headers come in. The same conversion is happening in the HTTP, server and client files, so plovix ends up with one consistent style. Keeping `std::mutex` and relying on comments would leave the checks unenforced, which is the problem I am fixing.

Lock order is the part that deserves care. Feeding a stream writes into the message's ring while the stream lock is held, so the stream lock must come before the ring's lock. I am stating that as `ACQUIRED_BEFORE(message->buffer().mutex())` on the stream mutex. For this to mean anything, the ring's lock returned by `buffer().mutex()` must itself be an annotated capability, and that still needs a check in the pipe code. I am also moving `message` above `mutex`. It is constant after creation, and this way the declaration the order refers to reads first. The comment on `LinkStreams::_mutex` now says it is never held while a stream lock is taken. I still need to confirm that `close_all` and `add` release `_mutex` before calling `end_stream_input` on the collected streams. If they do not, the new `EXCLUDES` annotations will not flag it, since none of them names `_mutex` at that call.

There are edge cases. `input_ended` keeps its `false` initialiser and `_closed` keeps its `false` default; only the annotation placement changes. The optional feed callback runs with the stream lock held. Any function it calls that is annotated `EXCLUDES` on the same lock would not be reported, since the analysis does not follow the lock into the callback. Function definitions in the matching source file have to satisfy the new attributes. Places that touch `reader` or `input_end` under a `std::lock_guard` must move to whatever scoped lock `rns/mutex.h` provides, or the analysis will not see the lock being held.

As for tests, the main one is building plovix with Clang and `-Wthread-safety` treated as an error, with no warnings left. The existing stream tests should pass unchanged, which shows that ending input, link close, `forget_all`, and `add` after close all behave as before. If the build has a negative-compile harness, one case should read `reader` without holding the stream lock and confirm that it is rejected.